The pre-run check and the control-file writer find the main window's fields by building string names at run time, such as "con2name", "exob3" and "outdis13". A typo or a renamed field only shows up when the program runs. Both should reach the page's fields through typed members, so the compiler catches mistakes. Their output and messages must stay the same.

Right now preRunFault, engineFaultInPageTerms and componentArguments take a FieldRegistry and look fields up by concatenated names. Examples are page["con" + n + "name"], page[prefix + std::to_string(k)] for the exclusion boxes, and page["outdis13"]. The control-file writer does the same. The two sides have to read identical sources, so both depend on these strings matching the names the registry builds. Nothing checks that except running the program. I'm switching the parameter type to a MainForm that exposes the fields as members: con[i].name, exob and exstim as arrays of eight PageField pointers, display[k-1].dis and .sav, and intitle. A forward declaration of MainForm is enough in this header.

Indexing moves from 1-based names to 0-based members, so condition k becomes con[k-1] and display 13 becomes display[12]. conditionLinesWritten must look at con[written] for the next condition. exclusionFault and exclusionLine now take the box array directly and no longer need a prefix string. The control-file writer's header and source need the same change. The registry test builds a MainForm and still indexes it by name, so MainForm probably keeps name lookup. A test should confirm that the faults and the written lines are unchanged for filled and empty condition names, exclusion boxes and display flags.